The audio mixer benchmark has its own private helper for writing fixture sounds to the temp directory. Other audio benchmarks need the same thing, and copying the helper into each one invites drift. The file-writing helper should live in one place that every audio benchmark can use, and this benchmark should keep producing the same fixture files. The helper also ignores write failures, which would be worth fixing while it moves.

BM_Mix32Channels calls a file-local WriteSound for each fixture it needs: an effect WAV, a music WAV, and a tiny MOD. The helper joins the given name onto std::filesystem::temp_directory_path(), opens it with fopen in "wb", fwrites the ByteList, closes it, and returns the path. That path then becomes the first field of audio::FileRange when the sample is loaded. It never checks whether fopen returned null, so an unwritable temp directory would crash the benchmark. That isn't the reason for this work, but it should be handled when the helper is shared. The real problem is that the helper sits in an anonymous namespace, so any other audio benchmark would have to copy it.

I'm moving it into a small shared benchmark header under a bench namespace, and the three call sites here become bench::WriteSound with the same file names and bytes. Once the helper is gone, this file no longer needs cstdio or filesystem, so those includes can go. The new header has to bring in what the helper itself uses, and the build needs to see the header wherever the benchmarks are compiled. Other benchmarks that carry their own copy probably want the same switch, which still needs a look. There is nothing new to test. The check is that this benchmark builds and still loads its three fixtures from the temp directory.